The scan fast-path test only reads drawings from samples/. The random test documents are moving to tests/data/random/, and samples/ is becoming drafter-style drawings. The fast-path check needs to keep covering the random documents and also cover the new samples, so that neither set goes untested.

Today SamplesTakeTheFastPathWithTheFullPathsBytes builds one path, VARNELKO_SOURCE_DIR plus "samples". It collects the drawings there with DrawingsIn, asserts the list is non-empty, and runs ExpectFastAndSame on each file. The random, builder-made documents the tests rely on are being split out into tests/data/random/, which other tests now point at. samples/ keeps drawings meant for people, and those probably stress different paths. If I only repoint the folder, the real-looking drawings lose coverage. If I leave it alone, the random ones lose it. So I loop over both folders.

The empty check stays per folder, and I stream the folder into the assertion message so a missing or unpopulated directory is easy to spot. The per-file work is unchanged: IsFigure still picks jws versus jww, and the filename is still the label. The random folder has to actually hold drawings, so the generator's --random mode needs to have written them into the source tree.